Jet's Like operator disagrees with Access in two places. An empty set `[]` should match no character at all (a zero-length match), so "ab" Like "a[]b" is true. Today `[]` demands one character and then rejects it. A `[` with no closing `]` should be an error that reports the pattern. Today it quietly matches a literal `[`. Queries and rules that use Like should give Access's answers, and a malformed pattern should be reported rather than silently accepted.

In Match, a `[` with no later `]` is compared as a literal character. `[]` goes through the set path: negate is false, the loop runs zero times and `in` stays false, so it consumes one character of text and fails. `[!]` matches any single character, and that should stay. To make `[]` match nothing, I'll test for `[` followed directly by `]` before the `si >= s.size()` check and skip both pattern characters without consuming any text. Doing it that early means "a[]" still matches "a" when the text runs out. The special `k == close` branch, which only sets `in` to the false it already holds, is redundant, and the lone-`[` fallback in the set code then becomes dead, so I'll drop them.

The unclosed bracket can't be reported from inside the recursive Match, which only returns bool. Instead, LikeMatches folds the pattern once and scans it. At each `[` it finds the next `]` and jumps past it, so a `[` inside a set such as `[[]` is accepted. If no `]` is found it returns InvalidArgument "invalid pattern string " plus the pattern. That makes LikeMatches return Result<bool>. The header comment needs updating, and the kLike case in Eval has to unwrap the result with JET_ASSIGN_OR_RETURN. Any other callers probably need a look too.

Tests should pin down several cases:
- "ab" Like "a[]b" and "" Like "[]" are true, while "x" Like "[]" is false.
- "a" Like "[!]" is true.
- "[" Like "[[]" is true.
- "a[" and "[abc" as patterns return the invalid-pattern error.
- A Null operand still yields Null without any error.